Saving all numerical results to an .npz archive should produce the same file every time the same fit result is saved. Today the archive's bytes can differ between saves of an unchanged result. That makes exports hard to compare, cache or check into tests. Writing the archive also costs a noticeable share of the fit time on a full record. The archive must still be a valid ZIP that numpy opens, with every member passing its checksum. It should be written faster without growing much.

The archive is built in memory by zip_members, which uses libzip today. It opens a buffer source, adds each member as "<key>.npy" with UTF-8 names, sets DEFLATE at level 6, and reads the bytes back after zip_close. Because libzip writes the entries, I have no direct control over their time stamps or other header fields. That is probably why two saves of the same result are not byte-identical. Level 6 is also slower than the data needs, since doubles compress about 2:1 whatever the level.

I plan to write the ZIP structure myself: local headers, central directory and end record. Each member is compressed with libdeflate at level 1, its fastest. Every entry gets a fixed 1980-01-01 00:00 stamp, so the output depends only on the result. Plain ZIP has hard limits, so I reject archives over 0xFFFFFFFF bytes or with more than 0xFFFF members through fail_zip rather than emit a broken file. fail_zip now takes a plain reason string instead of a zip_error_t. An allocation failure of the compressor also goes through it. The build must link libdeflate instead of libzip, which still needs a look.

The test saves one sample result twice and checks three things. First, the two files are byte-identical. Second, the file starts with the local-header signature "PK\x03\x04". Third, the last 22 bytes begin with the end-of-central-directory signature "PK\x05\x06". When python3 with numpy is present, it also runs zipfile's testzip so a CRC mismatch fails the test, and it checks that reading the file back yields as many members as there are expected keys.